Several forms create a button with a fixed position and size and then set its caption in a separate statement, and the QLOWS form does this for its Start and Stop buttons. This repeated two-step pattern should become one shared call, so every form builds captioned controls the same way.

In the TFormQLOWS constructor, BtnStart and BtnStop are each built with Make<QPushButton> using an object name and geometry, and then given their text with setText. Another form already has a file-local template that does exactly this in one step. Other forms repeat the two statements by hand, and some wrap them in their own small helpers. The cause is that the look helpers have no shared "make and caption" function, so each form rebuilds one.

I plan to move that template into the look namespace, where Make lives, and call it here as look::Captioned with the same name, geometry and text. Moving it beats adding yet another per-file helper, and it also works for QCheckBox, since it only needs setText. The file that owned the template then uses the shared one. BtnStop->setEnabled(false) still follows its creation. A test should check that both buttons keep their object names, geometry (8,224 and 8,256, each 145×24), the texts "Start" and "Stop", and that Stop starts disabled.